When a sync downloads many files from an end-to-end encrypted folder, each download fetches that folder's metadata from the server again, so the server reads it once per file. Downloads in the same folder during one run should share a single metadata fetch. If that fetch fails, only its own file should fail; the other downloads should still arrive intact.

Right now PropagateDownloadEncrypted::start() resolves the top-level encrypted record and immediately builds its own EncryptedFolderMetadataHandler for _remoteParentPath. N files in a folder therefore mean N metadata fetches. Within one run the entry of a file being downloaded does not change, so one fetch per folder is enough, with the tag check still deciding each file. The propagator will keep the per-run cache and the set of claimed fetches. The download job needs to remember _topLevelPath, since a waiting job fetches later. It also needs a _fetchClaimed flag and a connection to downloadFolderMetadataFetched.

The job first checks the cache. On a hit it answers through a queued call, so the result never arrives before start() returns. If another job holds the claim, it waits with a queued connection, so nothing new starts while jobs are torn down, and then tries again. The job that holds the claim must always release it, both on failure paths and in the destructor, and must do so once only (std::exchange), so a waiting job can fetch in its place. A test should check that metadata is read a few times per folder, not once per file. When the first fetch fails, a test should check that only that file fails and that the next run brings it.